While a long check runs, the log box is hard to use. Failed files look like every other line, so they are easy to miss in thousands of lines, and there is no way to see only the failures and the messages that matter. Dragging the scroll bar to the bottom during a run should bring the view back to following new lines. A "Show Only Failed Files" entry in the log's context menu, failures shown in a red that reads well on light and dark themes, and a save error that gives the system's real reason instead of "Unknown error" are wanted.

Today the log box only follows the end while the view is already at the end, and it checks that when the scroll range changes. If the user holds the slider and drags it to the bottom while lines keep arriving, the range grows under the held slider. On release the view is no longer at the end, so it stops following, although the user clearly meant "go to the end". The context menu offers Copy, Select All and Save Log As…, and nothing to narrow the log down. Every line is drawn in the same colour. I want the tests to pin down all of this before and while I change the widget.

I will put the line parsing in a small tally that is separate from the widget. It reads the log as it arrives and sorts each line into a verdict, failed, in progress or other. The widget can then colour and filter lines by that sorting, and the dialog can use the same counts for the run's progress in the title. The tally test has to cover the awkward parts. A verdict can be split across appends, as in "ERROR_MD5" followed later by "_CHECK at 0:01". The line that is still open counts once its verdict is in. A file that stops without a verdict, the closing summary "3 files, 1 errors [2]" and a "cannot access" message count as no verdict. A file name that contains "...OK" while the line still ends in "..." must stay in progress.

For the look, the red should be a highlighter format and not a change to the text, so Copy and Save still write the log unchanged. The test compares ShownText before and after the colour is checked. It checks that the first line has no colour and that the failed line's foreground is clearly red. The red's lightness must also be more than 0.3 away from the box's base colour, so it reads in either theme. For the filter, I hide blocks instead of removing them. A failed-files-only view keeps the failed lines and the "other" lines (errors, the summary), and it has to hold for lines appended after it is switched on. Switching it off shows everything again with six blocks intact.

The follow test gets two new cases. In the first, the slider is dragged to the maximum while lines arrive, and the value stays where it is held until release, then jumps to the end and keeps following. In the second, the slider is dragged to the middle and held while lines come, and it stays exactly where it is let go with following off. This means the choice to follow has to come from changes of the value, not from range changes.

Other tests need to change too. The menu captions gain the new checkable entry between two separators. The dialog is getting a guard against a close that comes within the double-click interval after Cancel, so the log is not thrown away by a double click. The keyboard test that presses Escape after a run must therefore wait past mouseDoubleClickInterval first, and that needs QStyleHints.

For the failed save, the test currently sets SIGXFSZ to ignored by itself. I would rather reset the signal to its default and call the same helper that main uses. That way the test covers the program's real setting and does not hide a missing one. The error text must carry the system's reason. When the file-size limit is what makes the write fail, it must contain strerror(EFBIG), and it must never say "Unknown error". That probably means errno has to be captured right where the write fails, before anything else can overwrite it, and that still needs a look in the save code.